The emulated registry accepts keys of any depth, both when a program creates them and when they are read back from the registry file. Code that walks the key tree can then be driven into stack exhaustion by an extremely deep path. Creating or loading such keys should fail cleanly.

Right now RegCreateKeyExA resolves the target with Below on the parent and then walks and fills in any missing parents, with no limit on how many levels the path has. KeyOfHeader in the file reader also builds a key for any header with a known root that it can split into names. Anything that later recurses over the tree, such as writing or copying it, probably goes one stack frame per level. An absurdly deep key, whether created by an API call or written into the file, could then overflow the stack. I'll put a single depth cap, kMaxRegistryKeyDepth set to 512, in the shared registry header so both paths use the same number.

In RegCreateKeyExA I'll refuse a target whose path is longer than the cap with ERROR_INVALID_PARAMETER, before anything is walked or written. In KeyOfHeader I'll count the names excluding the root, because names.size() - 1 is the depth below the root. If that is over the cap, I return nullptr. The existing rule then skips the value lines under that header, the same as for an unknown root. Exactly 512 levels stays allowed.

Other places that create keys may also need the check, and that still needs a look. The header comments for RegCreateKeyExA and for the file reader should mention the limit. Tests should check that creating a path one level too deep returns ERROR_INVALID_PARAMETER, and that a too-deep header in the file loses its values while the rest of the file still loads.